Null unit costs and cost parts in the warehouse cost charts are read as zero today, so a warehouse with no figure gets a bar and a "0" label. It can also push out a warehouse with a real negative cost when only the highest unit costs are kept. Missing figures should draw nothing and rank below every real figure, credits included.

At present FieldNumber turns a NULL field into 0. The charts cannot tell that apart from a real zero. GoesFirst and TCostChartData::Wants compare UnitCost directly, so a missing cost outranks negatives. I want NULL to become quiet NaN so "missing" survives into the chart data. Plain NaN comparisons other than != are always false, which would break the heap ordering and Wants. So I plan to map NaN to negative infinity for ranking only and let ties fall back to Order. The drawing code also needs changes. DrawUnitCostChart should skip NaN when computing low/high and when drawing bars. DrawPartsChart should skip NaN parts in both the range pass and the stacking pass. The header comment on TCostChartEntry should say this.

The tests in this file should pin the ranking. With limit 2 and entries NaN, -3 and 1, the kept labels are "03" then "02". With limit 3, a NaN entry is still kept after "01" when there is room. The boolean in each case should be true only when something was dropped. Those cases need a NaN constant and the <limits> include.